Printing has three rough edges. Opening a saved sign throws away the paper its stored printer settings chose and picks the stock's own size again, so a paper picked in Print Setup does not survive a save and reopen. Sending a run to a CUPS printer whose queue the scheduler has stopped gives no warning: the jobs sit there with no sign of why nothing comes out. And when the user stops a batch at the questions asked before printing, the print station reports a sheet count left over from an earlier run. Each of these should behave and report correctly.

On the paper: `CPrinter::Serialize`, for files from version 250 on, reads the sign's device mode with `ReadPartnerBlock(m_devMode)`. Then `CPaper::Serialize` puts the stock and calls `SelectStock(s.name)`, which always calls `SelectFormForStock`. That overwrites whatever paper the device mode held. I'll give `SelectStock` a `choosePaper` argument. The printer will record that the settings it just read came with a paper, and the paper loader asks once through `TakePaperFromSign`, which clears the flag on reading. Keeping the flag one-shot means a later `SelectStock`, or a sign from before version 250, still chooses the stock's form. It is cleared at the start of each read and set only on the path that actually reads the partner block.

For stopped queues, `ConfirmRun(int skip)` today asks only the sheet-reuse question and `ConfirmStockFits`. I'll add a `toPrinter` argument defaulting to false and a private `ConfirmPrinterRunning`. That check reads `CPrinterDevices::State(m_device)` and, when the queue is stopped, quotes the scheduler's message if it has one and asks Yes/No. `BeginJob` passes true only when there is no output file and the device is not virtual. `PrintAsAnswered` passes true only for `DEST_PRINTER`. `ConfirmRun` checks for a virtual device again itself. A PDF or a file should never trigger this question. Answering No goes through the same `stop` path as the other questions, so a loop of signs ends quietly, as after Cancel.

For the batch message: `CPrintBatchDlg::OnPrint` says `IDS_PRINTING_CANCELLED` with `sheetsOut`. `ConfirmRun` does not reset `m_runSheetsOut`, so the count can carry over from an earlier run. I'll reset it, and also a new `m_runStoppedBeforeBegun` flag, whenever a run is actually being asked about, and have `stop` set the flag. The dialog then reads `RunStoppedBeforeItBegan()` and says plainly that nothing was printed. This reset comes after the early return for a run that is already confirmed or under way, so counts from a run in progress are untouched.

Tests should pin down the following. Reopening a version-250 sign whose paper differs from the stock's size keeps that paper, while an older file still gets the stock's form. A stopped CUPS queue prompts for a printer run but not for file or virtual output, and answering No sets the cancel state. After stopping at any question, the batch reports that nothing was printed rather than a stale count.